When SOURCE_DATE_EPOCH names a moment that a FAT date cannot hold, the format program stamps the images with a wrong year (1970 comes out as 2098) and does not warn. A value whose local-time year falls outside 1980 to 2107 should be refused with a clear message and the bad-invocation exit status.

Today take_format_moment parses SOURCE_DATE_EPOCH and returns MOMENT_KNOWN for any whole number that fits time_t. main only checks for MOMENT_MALFORMED, prints MALFORMED_EPOCH and exits with EXIT_BAD_INVOCATION. A FAT date word stores the year as an offset from 1980, so a year outside 1980..2107 wraps into another year in the stamp. The check has to run on the year broken down in TZ, because the stamp is written in local time. A raw bound on the seconds would be wrong for some time zones.

I'll add MOMENT_OUT_OF_RANGE and keep it apart from MOMENT_MALFORMED, so the user is told that the value parsed but falls outside what FAT can hold. It also gets its own message, naming TZ and the range. I'll compare tm_year against the bounds minus 1900 so that no year overflows. A null result from localtime also counts as out of range. The clock path stays as it is. The help text and the comment on EXIT_BAD_INVOCATION need the new rule too. Tests should pin down 1979-12-31 23:59:59 and 2108-01-01 00:00:00 local time as refused with exit status 2, and both endpoints as accepted, under a fixed TZ.